Stored texture bytes can be written back for a damaged texture record with no pixels, such as zero or negative sides, or when the stored data is shorter than the texture. The write can then read past the stored data. When the stored bytes cannot fill the texture, memory should be left untouched.

WriteStoredBytes asks CTextureCodec for the texture's total byte size. When paletteAddress is non-zero, it also asks for the palette size. It then writes the palette bytes at paletteAddress and the remaining size minus palette bytes at dataAddress. Nothing compares these counts with data.size(). For a record without pixels the total size wraps, so it can be smaller than the palette. A 31-byte total against a 32-byte palette makes size minus palette underflow, and a short span is read past its end. I'll compute the palette size before the branch and return early when the data is shorter than the total or the total is smaller than the palette. The helper is void, so "write nothing" is the only sensible outcome here.

Callers get their own guards too. PlanTexMod stops matching entries whose record has no pixels. ClearTexture refuses when WriteTextureBlock fails instead of listing an unwritten change. I still want the helper to protect itself, because any path that reaches it with mismatched bytes must not corrupt memory. The tests should pin down that clear, replace and import leave memory byte-for-byte unchanged for these damaged textures, and that the change list stays empty. A sound texture beside them must still clear normally.